Sound effects whose sample rate differs from the mix rate sometimes play shorter than they should. Conversion to the mix format can drop the tail, most noticeably when the effect's length falls on a whole unit of the converter's internal processing. The converted effect should last as long as the original does at its own rate, within about one source frame, at any rate and channel count the loader accepts. Effects that get cut are audible, and short effects lose a noticeable share of their sound. A test should check the played length across several common rates.

Today `Resample` creates an SDL audio stream from the source format to the mix format, puts every input frame in, calls `SDL_AudioStreamFlush`, and then reads whatever `SDL_AudioStreamAvailable` reports. The output length is therefore whatever the converter chooses to release. The converter holds back frames until its filter has seen enough input beyond them. Flushing is meant to release those frames, but it does not always do so. When the input ends exactly on a whole packet, the held-back frames stay inside and the effect comes out short.

I can't make the flush behave, so I'll decide the output length myself and feed the converter until it reaches it. The correct length is the source frame count scaled to `MixRate`, rounded to the nearest frame. I'll compute that in 64-bit arithmetic, because frames times the mix rate can overflow an int for long effects, then convert it to bytes for `MixChannels` floats per frame. After the real input goes in, I append silence until the stream reports at least that many bytes available. The silence pushes the held-back frames out. I then take exactly that many bytes, so the converted silence stays in the stream and is freed with it, and the effect gains no extra length. With the silence approach I don't need the flush at all.

The silence pushes need a bound so a misbehaving stream can't loop forever. A fixed zeroed buffer of 1024 frames, sized for the largest channel count, and at most 16 pushes should be enough. The held-back frames at the highest accepted rate are probably a filter of about 4,500 frames, with as much again in staging. Only `channels` worth of each frame is passed in, so the single static buffer serves every accepted channel count. This is why `LowestRate`, `HighestRate`, `MostChannels`, `LongestEffectSeconds` and `PlausibleFormat` have to move above `Resample`. The silence buffer's size depends on `MostChannels`, so it must be declared first. Their values and `PlausibleFormat`'s check stay as they are.

There are a few edge cases. If the pushes run out before the target is reached, the get simply returns fewer bytes. I resize the output to what was actually returned rather than trusting the target. If the get fails it returns a negative number, so I clamp to zero before resizing and report failure through `ok` as before. A failed put still skips everything and returns false. Rounding with `rate / 2` keeps the length within half a mix frame of exact. The filter also softens the very end, so the sounding length can be off by about one source frame at most. I'm converting the byte target to int for the get, which probably relies on the existing length limit keeping effects small. That is worth confirming.

No callers change, because `Resample` keeps its signature and still fills `out`. The test source needs `<algorithm>` for `std::max`.

The test should build a constant-valued wave of 4096 frames, a whole number of the converter's packets, which is exactly the case where the flush gives nothing back. It should patch the header's sample rate and byte rate for 8000, 22050, 32000, 48000 and 96000 Hz, then load, play and mix well past the expected end. It should find the last sample above half the constant level and expect that position to be within the larger of 2 frames and one source frame of frames × `MixRate` / rate. This pins down that nothing is lost at either upsampling or downsampling rates.